Two test files, the connection-log test and the CLI trace test, each define their own identical helper in an anonymous namespace. It reads a file and returns its non-empty lines. The copies can drift apart. The trace test exists to prove that the trace and the connection log use the same line format, so the two should read their files through one shared helper. This also saves the next test from pasting a third copy. The tests must still check the same things as before.

Right now the connection-log test and the CLI trace test each keep a private `linie` function. It opens the path read-only and returns an empty list if the open fails. Otherwise it decodes the whole contents as UTF-8 and splits them on '\n' with empty parts skipped. The bodies match character for character. The trace test compares its trace output against the connection log line by line. If one copy ever changed, say to keep empty lines or to cope with "\r\n", that comparison could pass or fail for reasons unrelated to the format. That is why I want a single definition.

I'll move the helper into a small shared support header, `liniepliku.h`, as a free function `liniePliku`. Its name won't clash with the `pliki` helper that stays local in the log test, or with the local `pliki` variable in the trace test. The body stays the same, so both the empty-list-on-failure and the skip-empty-lines behaviour carry over. That matters: `linia` expects exactly 2 lines, `plikNaPolaczenie` expects 2 in the first file, and the trace test strips a leading NOTE line before comparing. The log test includes the header as "../support/liniepliku.h". The trace test uses plain "liniepliku.h", so the include path for that target probably needs checking. The build may also need the header added to both test targets.

No new test is needed. The existing cases keep their exact counts and line contents, so if both still pass with unchanged assertions, the shared helper behaves like the old copies. The trace test's QFile include may now be unused, which is worth a glance.